The panel simulator only answers the PC with a version and clock frame. It ignores key strokes and leave-program frames, and it never reports any panel status. So a PC client can connect to it, but it cannot arm, disarm, enter program mode or see zones and troubles change. That makes it useless for demonstrations and end-to-end tests of anything beyond login.

The simulator should behave like a real panel. It should act on the PC's keys, report its full status when the link comes up, and after that send only what changed. It should also let the user and installer codes be set from the command line.

Right now PanelModel parses the PC's stream into frames and key-stroke messages. handleFrame and handleKey are empty, though. linkUp sends version and clock, and tick advances the clock and resends it. Nothing holds any panel state. I want PanelModel to own an AlarmPanel built from a set of codes, with the codes passed into the constructor and defaulting to a default-constructed AlarmPanel::Codes. The model forwards keys to it, including the key carried inside a key frame (type byte, PC marker, key) and the leave-program frame. Then it sends whatever came out.

The choice is how to decide what to send. Pushing every status frame on every tick would flood the PC. Having AlarmPanel track dirty flags would spread bookkeeping into the panel logic. Instead I keep lastSent_, one frame per entry of AlarmPanel::kAllStatus, and publishChanges compares each freshly built status frame with what the PC last got. It also first drains the answers the panel owes. The Bypassed and OutputControl answers carry the same bytes as their status frames, so I store them in lastSent_ to avoid sending them twice. linkUp clears lastSent_, which guarantees a full status dump on each new link. tick calls panel_.tick() and then publishChanges. I'm also exposing panel() and publishChanges() so tests and the simulator can inject zones or troubles. sendClock becomes public for the same reason.

While I'm in receive there are two fixes. First, an unterminated frame must not grow the buffer forever, so I cap a message at kMaxMessage (300) bytes. Second, TCP can split a key-stroke run, so the InKeys state should persist across receive calls: I flush and clear the message rather than dropping back to Idle. The CLI gains repeatable --user-code, which clears the default 1234 when given and takes at most 14 digits. It also gains --installer-code, with a default of 9999 and at most 13 digits.

Tests should pin down several things. Linking up twice resends every status frame. An unchanged tick sends only the clock. A key split across two receive calls still reaches the panel. A bypass answer is not followed by a duplicate status frame.